Removing a tree with remove_path has to stay inside that tree even when another process changes it during the walk. Today nothing checks what happens if a folder inside the tree is replaced by a link to a folder outside it partway through. If the removal follows that link, it deletes or changes files the user never meant to remove. We want evidence that this never happens, whichever point of the walk the swap lands on.

The existing tests already check that remove_path deletes read-only trees and never touches what a link leads to. That holds only while the tree stays still. The risk lies between the removal checking an entry and acting on it: if "tree/a" is a real folder when it is checked and a link to "outside" when it is entered, a walk that goes by path name would end up deleting outside. The related file-ops work on the other side makes operations in an open folder refuse to follow names, and this test is what should pin that down for remove_path. I'm adding a test that counts the file-op calls of one undisturbed removal of make_rich_tree. It asserts there are more than 10, so the sweep means something.

Then, for every step from 1 to that count, I rebuild the tree, put an extra file deep under outside, and take a snapshot. Just before that step I move "tree/a" away and put a symlink to outside in its place. Once the walk has already removed "a", the rename fails, and in that case I skip the swap. I don't check what remove_path returns, because a failure is acceptable here. The only assertion is that the outside snapshot is unchanged, and it reports the step number so a failure can be traced.